A page from another host that follows a link to one of our activity pages can still read the token and the order ID while our page is loading, because the answer depends on the page being loaded rather than the page on screen. Native calls should answer only for the page the running script actually belongs to, until the new page has finished loading.

Today `forThisPage` decides whether to hand out a value by passing `webView()->request().url` to `isTrustedPage`. Once a navigation starts, the request already points at the new address, but the script making the call is still the old page's. So a page of another host that moves to one of our pages gets the token and order ID during the load. The fix is to record the address in `pageDidLoad` as `shownPage_` and check that instead. I won't try to track the load state or compare the old and new requests, because the loaded page is exactly the one whose script is running. `pageDidLoad` already reads this URL for the exception handler's log prefix, so I'll set `shownPage_` first and give the handler its own copy through an init-capture. A comment in `forThisPage` will say why it doesn't use the request. Before the first load finishes, `shownPage_` is empty, so I should check that `isTrustedPage` rejects an empty string.

While I'm in `addBridge`, the loop captures a structured binding in a lambda, which compilers before C++20 reject. I'll bind the pair and copy `.second` into a local `function`. One test should pin the transition: open a page on another host, follow a slow link to our page, and check that `isToken()` and `getOrderID()` return undefined while loading and that the token appears once the load finishes. A second test should check that a script error goes to the log with the page address and raises no alert or toast.